When one of the COM light-control object's members fails inside our own code, for example because a mode's effect cannot start, the C++ exception can unwind into COM. COM callers understand only HRESULTs. Such a failure should instead come back as an error HRESULT, and the object should keep working for later calls.

Members such as put_Mode and put_Color call straight into the controller. Nothing catches what it throws. If the music effect's capture throws while it starts, the exception escapes the COM method. In-process that means a caller with no handler, and across processes it means the RPC runtime's C frames. The other members have the same exposure, and memory failure is the most likely cause. The plan is a small noexcept helper that runs each member's body as a lambda. It maps std::bad_alloc to E_OUTOFMEMORY and anything else to E_FAIL, which matches how the Acpi* exports already treat their failures. Wrapping every member the same way is simpler to audit than trying to guess which calls can throw.

The test I'm adding sits next to the existing ComObjectTest cases. It builds a controller whose capture factory returns an UnstartableCapture and creates the object through LightControlFactory. It pins down four things: put_Mode(1) returns E_FAIL, the music effect is not left running, put_Mode(2) and get_Mode still succeed afterwards, and switching back to mode 0 works.